When a dialog closes, the keyboard should go back to the window the user was working in. On a busy machine, where the window manager lags behind, closing a window shown over a dialog together with that dialog leaves no window with the keyboard. The user then has to click before typing or pressing Ctrl+F4. The keyboard should come back every time.

Right now each place that closes a window returns the keyboard its own way. TemplateDialog::Closed activates the owner only when the owner is visible and no modal widget is active. RunModal activates `from` only when no visible window has the keyboard and any active modal widget is `from` itself. Both call activateWindow once, at the moment of closing. When the window manager runs behind, Qt moves the keyboard itself, stamped with the last event it heard about, and the X server refuses that move. The window manager then finds the window and the dialog under it both gone and gives the keyboard to no window. So a single activation cannot be relied on.

I'm sending both call sites, and the prompter too, through one GiveKeyboardBack. The visibility and modal checks move there. It asks once right away and asks again after the closed window is destroyed, but only if no other program has taken the keyboard and none of ours has it. Doing this once means every closing path gets the retry instead of each one having its own version of it. In RunModal I keep the check that no visible window is active, so a window the dialog's command opened still keeps the keyboard. A test under X11 should close a window and its dialog together while the window manager lags, then check that the grid gets the keyboard back.